When the test runs under the station service, the teacher cannot tell that finished results are still waiting for the results server, or why. The examinee's result page also keeps its first note and never updates once the server receives the result. Both should follow the service's current word on every tick.

In station mode, Timer1Timer handles a tick from the service only by calling EndedByService when an attempt on show has stopped running, and then it returns. Nothing in that path reads the service's account of results waiting for the results server. The result page drawn by ShowResult keeps whatever pageNote it was first given. I want each station tick to do two things. First, it puts the reply's ResultsWaitingText in status panel 3 and restores the panel's earlier text once that text goes empty. Second, when the attempt is not being ended, it redraws the result page if the service's RowSave->PageNote now differs from the note on show.

To compare notes, I need to know that a result page is actually up and which note it carries. I set resultNote_ after ShowResult draws its page. I reset it in ShowPage, which every page goes through, so any later page clears it. ShowResult itself calls ShowPage, which is why the assignment has to come after that call. Otherwise the reset would wipe the note straight away.

Redrawing only when the notes differ avoids reloading the view on every tick. I also skip the redraw unless the tick reports Finished with a Result and a RowSave. Panel 3 is also used by ShowServiceLost. Because of that, I restore the saved text only while the panel still shows our own text, so other messages are not overwritten.

Tests should pin down three things. The waiting text should appear and then revert to what was there before. The result page should re-render exactly once when the note changes. No redraw should happen after some other page has replaced the result page.